The tests read source-tree files through several separate helpers, each written its own way. Some of these return an empty string when a file is missing, so a test can quietly run on no input. I want one shared way for every test to read these files, and it should fail loudly when a file cannot be read.

Right now the plot CLI test reads the manual page through e2e::source_file, which lives in program_run and calls read_file(...).value(). Elsewhere, maptest::source_text and two local fixture() helpers built on PLOT_FIXTURES use an ifstream and hand back whatever they got, so a missing file comes back empty. A database() helper in the phase-model test does the same thing again. Fixing each helper on its own would keep the copies in place. A single test_support::source_file, declared in source_file.h, takes a path relative to the source tree's top and throws when the file cannot be read. That gives every suite the same behaviour.

In this file I include source_file.h and call test_support::source_file for the manual page. Every other caller moves across in the same way: program_run drops its own helper and uses the shared one inside example_with_range, and the maptest header becomes the shared declaration. The source file that defines the function, and the build wiring for it, still need a look. A useful test would check that asking for a nonexistent path throws instead of returning an empty string.